When a window that clips its children (WS_CLIPCHILDREN) becomes visible, or a child panel inside such a window is moved or given to another parent, the children inside it do not always repaint. Pixels deep in the tree, such as a grandchild inside a clipping panel, can be left showing stale content or the parent's background. Whenever a window arrives where its pixels have never been drawn, it and every visible window inside it should repaint, whatever their clipping style. A regression test should cover showing, moving and reparenting.

Today, showing a window in SetVisible, reparenting in SetParent, restoring from minimized in ShowWindow, and SetWindowRgn with redraw all call InvalidateOwned over the window's full client rect with erase and withChildren set. That is right for an ordinary invalidation, where a clipping parent's own paint leaves its children alone and their pixels are still valid. But here the window has just arrived somewhere with nothing valid on screen. Under WS_CLIPCHILDREN the children are left out of the invalid area, so a grandchild inside a clipping panel never gets a WM_PAINT and shows nothing.

I do not want to change InvalidateOwned itself, because its clip-children behaviour is correct for InvalidateRect-style calls, and an existing test already checks that a clipping parent's repaint does not repaint its children. Instead I am adding a separate operation, InvalidateTree(w, erase), declared beside InvalidateOwned. It invalidates the whole of w and of every visible window inside it, ignoring WS_CLIPCHILDREN. The four call sites switch to it. Moving or restacking a child probably goes through SetWindowPos or OnWindowHiddenOrMoved and needs the same treatment, so I still need to check that path. Hidden descendants should stay out, because they have nothing to paint.

The test builds a clipping popup top with a clipping red panel and a blue grandchild, plus a second clipping top at (300,0) to serve as the new parent. It runs three cases, each after ResetWindowSystemForTesting. In the first, the top is created hidden and then shown. In the second, the panel is moved to (60,60,80,80). In the third, the panel is reparented to the other top. After pumping, it checks that the pixel where the grandchild should now sit is blue: (25,25), (75,75) and (325,25) in turn. A std::function per case keeps the three actions in one table.